Rewriting a page's references to local file names is slower and more memory-hungry than it should be on big pages. For every reference whose local name differs, the rewrite builds its four replacement pairs by copying the absolute address, the reference text (twice) and the safe local path (three times) into fresh strings. On pages with tens of thousands of references, these copies add up. The rewrite should produce exactly the same text in the same pass order, without this needless copying.

Today the function walks the rows and splits each one into a reference and an absolute address, both views into the row. It skips the rows that do not apply, then computes the file name, the safe reference and the safe name. It then pushes four owned pairs into `passes`: absolute→safeReference, reference→safeReference, name→safeName, and reference→safeReference again. Only after that does it build the `ReplaceRow` table, which points into those pairs. Each row therefore costs several string allocations that exist only so the table has something to look at.

The split already hands me views into `rows`, and `rows` outlives the call. So I can keep `absolute` and `reference` as views, trimming the leading slash on the view as now. The strings that really are new are `name`, `safeReference` and `safeName`, and each only needs to exist once. I'll gather them per row in a small struct and build the table from that, in the same four-entry order, so the replacement result is unchanged. The catch is that the table holds views into strings stored inside the vector. If the vector reallocated, short strings held inline would move and the views would dangle. I therefore reserve `rows.size()` up front, which bounds the number of entries, and I build the table only after the vector is complete.

A test should check that the rewritten page stays identical, with pass order intact. It should cover references with and without a leading slash, and a page with many rows so that any dangling view would show up.